Every QUIC dial currently generates two key shares in the TLS handshake: one for P-256 and one for X25519. Peers almost never use the P-256 share, so each connection pays for a key generation it does not need. Clients should send a single X25519 share. Servers that prefer another group can still ask for it through a retry.

Right now the client session is created with GNUTLS_CLIENT | GNUTLS_NO_END_OF_EARLY_DATA, and kPriority lists SECP256R1 before X25519 in its group order. With that setup GnuTLS puts key shares for both P-256 and X25519 into the ClientHello. That means two key generations on every dial, and one of them is probably wasted almost every time. GNUTLS_KEY_SHARE_TOP tells GnuTLS to send a share only for the first group in the priority list. So I need two things: X25519 moved to the front of the group list, and that flag added to the init flags. I'll put the flags into a named constant next to kPriority so the relationship between them is documented in one place. Dial then passes that constant to gnutls_init.

Nothing else in the priority string changes. P-256, P-384 and P-521 stay allowed, so a server that wants one of them sends a HelloRetryRequest and the handshake still completes, just with one extra round trip. kPriority also probably configures the server side. If so, the new group order only affects the server's preference ordering, which should be harmless, but it is worth a quick check. A test should confirm two things: the ClientHello carries exactly one key share, for X25519, and a dial against a server limited to P-256 still succeeds through the retry.